The end-to-end test that plays a whole run of the program with the keyboard carries its own audio-analysis code: reading a recorded WAV as mono, rendering tracker modules as the game does, bringing everything to a common analysis rate, measuring loudness, and locating known sounds in the recording. That code is useful to other end-to-end tests that want to check what the program plays, but it is locked inside this one test file. It should be available to other tests as well, with this test behaving exactly as it does today.

Right now the keyboard run test defines a whole sound toolkit in its anonymous namespace. The analysis rate `rate` is fixed at 11025. `AtAnalysisRate` linearly interpolates any rate up to 44100 and then averages groups of four samples. `ReadMono` reads a file through libsndfile and averages its channels. `RenderModule` renders a module with libopenmpt at 44.1 kHz using an interpolation filter of length 2. The file also has `Rms`, the `Match` struct with `Find` (a sliding normalised correlation that keeps a running energy) and `Opening`. The helpers use libopenmpt and libsndfile, which is why libopenmpt.hpp and sndfile.h are included at the top.

The problem is where this code sits. Another end-to-end test that wants to listen to the program would have to copy all of it, and the copies would drift. The fix is to move it into a shared header under tests/e2e, next to e2e_support.h, and include that header here. The libopenmpt and sndfile includes then belong to the header, so this file stops including them.

Naming is the one real choice. As a function-local or file-local name, `rate` was fine. In a shared header it would be a very generic identifier placed in every file that includes it, and it could easily clash with a local variable. I'll give the constant a distinctive name in the header, HEARDRATE, and change the uses in `CheckRecording` to it. The size guard becomes HEARDRATE * 130. The start and stop divisions are re-wrapped because the longer name pushes them past the line width. The other helpers keep their names, so `ReadMono` and whatever later calls `Find`, `Rms`, `Opening` and `RenderModule` keep working as they are. I'm not reworking them into a class or changing their signatures. The goal is to relocate them, not redesign them.

Because the helpers are moving into a header that several test files may include, they need internal linkage or `inline` so that linking two such tests together does not fail with duplicate symbols. That needs a check when I write the header. The build rules for the e2e tests also probably need the libopenmpt and sndfile link dependencies attached to whatever target owns the new header, rather than only to this test. I should look at how those targets are declared.

Edge cases carry over unchanged, as long as I move the bodies verbatim. `ReadMono` returns empty when the file cannot be opened, and the `ASSERT_GT` on the mix size catches that. `Find` returns a default `Match` with `at = -1` when the sound is empty or silent. `AtAnalysisRate` depends on 44100 being a whole multiple of the analysis rate. Any inequality in those bodies must stay as it is, especially the `lag <= last` bound and the `energy > 0` guard.

The verification is the existing test itself. It should still pass with the same tolerances: the sound lasting 130 seconds within one second, a quiet stretch of at least one second after 2:10, and the later matches against the modules and sound effects. Since no behaviour changes, no new assertion is needed. A clean build of every target that includes the header, with no duplicate-definition errors, confirms the move.